When a user gives up on a slow expansion from a ZIP archive, the helper tool keeps running in the background and later writes the member into the temporary directory anyway. A member whose name climbs out of the target directory is reported as a damaged archive, which misleads the user. I want giving up, by Cancel or by answering No to "continue waiting", to stop the expansion for real, with no output and no leftover partial file. I want the unsafe name to get its own message. The tests should hold both behaviours in place.

Right now the test of the helper only checks that no "lcx*.tmp" file is left in the output directory. The unsafe-name case expects one IDS_ZIPBADFORMAT message. The slow-tool test describes the tool as let go after No. It releases the tool through the flag file, polls up to 50 times at 100 ms for f4.txt to appear, sleeps a bit more, and deletes it. So the tests currently accept a process that outlives the user's decision and still writes.

The helper now writes the member to "<name>.lcxpart" first, and Lectorix watches that file's size to show progress. StopUnzip terminates a still-running process and deletes the partial file. So the run-through test has to look for both "lcx*.tmp" and "*.lcxpart". I loop over the two patterns instead of duplicating the FindFirstFileA block. I keep one WIN32_FIND_DATAA per pass, so the failure message names the offending file.

I end the process rather than just deleting the partial file. A tool left running could recreate the partial file, or rename its output into place after the user chose No, replacing a real file there. The partial can only be removed reliably once the writer is gone. For the slow-tool test this changes what I assert. A poll that stops when the file appears cannot prove the file never comes. So I release the flag, wait a fixed second, and expect f4.txt to be absent. I keep the DeleteFileA as cleanup so a failing run does not poison later runs.

For the climbing name, the check happens before anything runs, and the archive itself is fine. The test should expect one IDS_ZIPUNSAFENAME and zero IDS_ZIPBADFORMAT, so the two messages cannot drift back together. It still asserts that the session stays open and evil.txt is not created. The resource string and the place that picks the message need a look to be sure they use the new ID.